The thread tests cover how lock waiters and holders behave, but nothing checks that a transaction belongs to the whole process and not to the thread that began it. Users expect to be able to start a transaction in one thread, have other threads write through transactional handles, and then commit or roll back from a different thread, with all of that work kept or undone together. We need a test that pins this behaviour down, both while the log is open and after the files are reopened, so that a regression to per-thread transactions is caught.

The existing threads test file checks locking between threads, for example that a waiter lets the holder carry on. It does not check transactions. The semantics I want to pin down are that isBegin, isCommit and isRollBack act on one transaction per process, and that writes made through ISTRANS handles by any thread join that transaction. If the library ever tied the transaction to the calling thread, a rollback issued by a thread that did not begin it would either fail or leave the other threads' writes in place. No current test would notice that.

I am adding a second test in a new anonymous namespace block. It reuses the model helpers already used by these tests: buildModelFile, modelRecord, Model::wrote, compareWithModel and reopenAndCompare. It opens the log and gives each of three threads its own file, opened with ISINOUT | ISTRANS | ISMANULOCK. Because every thread writes to its own file, each record can only have one outcome, and no cross-file locking can make the result depend on timing. That keeps the assertions exact rather than probabilistic.

Each round, one thread calls isBegin. The others spin on an atomic until it has done so, so no write lands outside the transaction. Every thread then writes kWrites records, with ids built from the thread, the round and n so they never collide across rounds. A different thread, the ender, waits until all threads have finished writing and then commits on even rounds and rolls back on odd ones. The beginner is (round + 1) % kThreads and the ender is round % kThreads, so the two are never the same thread. Across the rounds each thread takes every role, and each role sees both commit and rollback. Errors are collected per thread as strings rather than asserted inside the threads, because gtest assertions off the main thread are awkward. Each thread only writes its own slot in the problems vector, so there is no race on it.

After each join, I promote the pending model into the real model only on commit, then compare every file against its model with the handles still open. On rollback this shows that the whole transaction was undone, including writes from threads that neither began nor ended it. When the rounds are done I close the handles and the log, then reopen each file without ISTRANS and compare it against the model and its .wox index. This checks that what reached the disk matches what was committed.

One edge case is that a failing isWrite still records into pending. The problem string is already set, so the test fails anyway, and the loop stops early. I do not need other files to change for this, though the helpers' signatures are worth a quick look.